The audio engine does nothing yet. Start-up reports success without opening any output, shutdown is empty, and the plug-in report in the about text is blank, so no file, MIDI or network stream can play. The engine should really start: apply the saved buffer and update-period settings, open the device the user chose by name, or the default if that device is gone, load the decoder plug-ins and sound font, and set sensible network options. If no output opens, the user should get a clear error. Shutdown should release everything, and the about text should list which plug-ins loaded and which failed.

Right now InitAudioEngine just returns true, ShutdownAudioEngine has an empty body, and DescribeLoadedPlugins returns an empty string. ShowAudioDeviceMenu and SwitchAudioDevice are stubs in this file too. Nothing ever calls BASS_Init, so the stream opening and transport code have no output to play into. The fix is a real set-up and tear-down sequence against the audio library.

Set-up order matters. The BASS_CONFIG_BUFFER, BASS_CONFIG_UPDATEPERIOD and curve-volume configs have to be set before the device is initialised, so they go first, taken from the BufferSize and UpdatePeriod settings. Then I open the device. Plug-ins, the sound font and the network options come after, because they depend on an initialised library or at least do no harm there. If no device opens, I show "Failed to initialize SDL audio output." as an error box and return false, so the caller can stop instead of running silent.

Devices are stored by name, not index, because indices shift when hardware comes and goes. FindDeviceByName walks BASS_GetDeviceInfo from 1, since 0 is the no-sound device. It matches only devices with BASS_DEVICE_ENABLED set, converting each name with Utf8ToWide, and returns -1 (the default) for an empty or unmatched name. If the chosen device fails to open, I retry with -1, reset OutputDeviceIndex to -1 and clear DeviceName, so the next settings save forgets the missing device. When the default itself was what got opened, DeviceName is cleared as well. GetDeviceName gives the reverse lookup and returns empty for indices of 0 or below, or for any failed query.

Each plug-in is tried first under a lib/ subfolder of ProgramDirectory(), then in the folder itself, using the Linux .so names. I keep two lists, loaded and failed, and clear both at every set-up so a re-initialisation doesn't pile up duplicates. DescribeLoadedPlugins joins each list with commas and prints "(none)" when a list is empty. For the sound font, any previous handle is freed before loading again, which matters on re-init. The voice limit is set from MaxVoices even when no font is configured. A loaded font is installed as the default with BASS_MIDI_StreamSetFonts on handle 0. SoundFontHandle is exported, probably so other code can see whether a font is present. The network options set a browser-like agent, a timeout, a buffer length and a prebuffer percentage.

Shutdown closes the audio streams, destroys the tempo processor, resets BitrateAtOpen and calls BASS_Free. Those streams and that state live with the media-opening code, so this file now depends on MediaOpen and TempoProcessor. The header needs to declare FindDeviceByName, GetDeviceName and SoundFontHandle. The two device-menu stubs go out of this file. Switching devices probably belongs with the transport code, which is picking up logic to close the open item and reopen it on a new device, but where they land still needs a look.

Tests run against SDL's dummy driver. They should pin down that InitAudioEngine succeeds there, that an unknown saved device name falls back to the default and leaves DeviceName empty, that FindDeviceByName returns -1 for an empty name, and that DescribeLoadedPlugins has the "Loaded: …" and "Failed: …" shape with no duplicates after a second init. They should also check that shutdown followed by init works cleanly, so the transport tests can open real tones on top of it.